The type for descriptor words is called `DescriptorWord`, and every API that takes a structure descriptor is written as `const DescriptorWord*`. That reads as "pointer to one word" rather than "a structure descriptor". It makes signatures like `InitializeStructure`, `ClearStructure`, `CopyStructure`, `NewMap` and `NewList` harder to understand, and the same goes for the descriptor tables users write by hand. I want the type named `StructureDescriptor` everywhere, with a note explaining that a descriptor is passed as the address of its first word. Behaviour, layout and the encoding of descriptors must not change.

Today the descriptor type is an alias, `using DescriptorWord = int64_t`. Descriptors are flat arrays of these words, where each word is one of three things:
- a non-negative field offset, which `ReadEntry` turns into an 8-byte entry taking one word;
- one of the negative codes `DescEnd`, `DescStructArray`, `DescStructure`, `DescArray`, `DescList`, `DescMap` or `DescMultiArray`;
- a nested descriptor's address packed with `DescriptorWordOf`.

`Entry` holds a pointer into the array and the decoded code. `ForEachEntry`, `InitializeField`, `ClearField` and `CopyField` walk that pointer. The public entry points `DescriptorNeedsInit`, `InitializeStructure`, `ClearStructure` and `CopyStructure` all take `const DescriptorWord*`. Nothing is wrong at run time. The problem is the name: everywhere a whole descriptor is meant, the signature says "word".

The fix is a rename to `StructureDescriptor`, kept as an alias of `int64_t`. I considered two alternatives and rejected both.

A distinct struct or wrapper type would stop descriptors being written as aggregate-initialised arrays. Those arrays mix `offsetof`, `sizeof`, bare integers such as 11, 12, 8, 3, 0 and 4, and `DescriptorWordOf(...)`. A wrapper would also break the `reinterpret_cast` round trip between a word and a nested descriptor pointer.

Keeping `DescriptorWord` as a second alias next to the new one would leave two names for one thing. That is the confusion I am trying to remove.

So the alias name changes and the underlying type does not. Layout, the `code >= 0` test in `ReadEntry`, the negative code values and the `Entry` widths all stay as they are. I add a comment on the alias saying that a descriptor is passed as the address of its first word. That explains why a single-word type also names the whole descriptor. `DescriptorWordOf` and `DescriptorAt` keep their names, since they really do convert one word.

Because the old name goes away, every user must move with it:
- the header's constants and the hook typedefs `NewMapHook` and `NewListHook`;
- `NewMap` and `NewList`, declared and defined;
- the `descriptor` members of `Map` and `List`;
- the test descriptor tables `kRecordDescriptor`, `kTaggedRecordDescriptor` and `kFolderDescriptor`.

I still need to search the rest of the project for `DescriptorWord` used as a type, so nothing keeps compiling by accident. Since both names are `int64_t`, a missed spot cannot pick a different overload. It can only fail to compile, which is the outcome I want.

Edge cases are few because the semantics are unchanged. Null descriptors still return early in `DescriptorNeedsInit`, `InitializeStructure` and `ClearStructure`. `CopyStructure` still does nothing when destination equals source. Nested descriptors still round-trip through `DescriptorWordOf` and `DescriptorAt`. The only risk is reformatting the long initializer lists in the tests. Re-indenting must not reorder or drop a word, especially in `kFolderDescriptor`, whose map and list entries carry sizes, type codes and nested descriptor words in a fixed order.

For tests, the existing structure, map and list tests should pass untouched apart from the type name. They exercise init, clear and copy through nested record descriptors. A small compile-time check that `StructureDescriptor` is `int64_t` and 8 bytes wide would pin the layout that descriptor tables and `reinterpret_cast` depend on.